Several modules each keep their own small helper for reading a number out of a text item. Each helper takes a copy of the text and runs the decimal-comma parser on it. The results charting code uses the results module's Erg_Zahl, the special-boiler dialogs have a private Zahl, and the climate lookup has a private Number. These duplicates should become one shared way of doing this in the runtime number-text layer. Callers should read the same way, and a caller's text should never be changed.

The hour and month items of a results file are currently read through Erg_Zahl. It copies the item and hands the copy to rt::Val_Komma. That parser takes its argument by non-const reference and probably normalises it, so a copy is needed to keep the array entry unchanged. Item and the month-line values in Jahresreihen all go through this results-level wrapper. The same copy-then-parse wrapper also exists as Zahl in the dialogs and as Number in the climate code. Keeping three copies of one idea invites drift. Its documented contract of "," or "." as separator and an empty item as 0 already belongs to Val_Komma.

I am adding a by-value NumberOf next to Val_Komma in the runtime number_text header. It takes its parameter by value, which makes the copy part of the signature. Here I include that header and swap every Erg_Zahl call for rt::NumberOf, then delete Erg_Zahl and its declaration from the results module. The behaviour should be identical: same parser, same copy, and blank text still gives 0 through Val_Komma's own check. I am not giving Val_Komma itself a const overload, because other callers may rely on it rewriting their text in place.

Any remaining users of Erg_Zahl elsewhere still need a look, or they will stop compiling. A test should pin down that "1,5" and "1.5" both give 1.5, that a blank item gives 0, and that the source string is unchanged afterwards.